Leaves are not drawn yet: building a tree writes only the tubes and roots, so the exported models have no foliage. I want each leaf written into the mesh on the "VF_leaf" surface with its "RM_leaf" and "RM_all_leaves" texture coordinates. A leaf's points should carry the thickness and range weights of the twig it hangs on, so the exporters and downstream tools get per-point data for foliage too. The earlier release (generation 9) must keep its own behaviour: it writes every leaf and gives leaf points no weights. All surface, colour and map names must match what the exporters look for.

In this header, `model_typ` declares the tube writers (`draw_solid`, `draw_solid_sgm`, `make_points`, `add_v_maps`), the root writers and a single `draw_leaves`. The leaf source file so far holds only empty placeholders, and nothing declares a call that writes one leaf. The mesh names ("RM_trunk", "RM_branch", "VF_leaf", "Brown", "RM_range" and the rest) have no single declaration that the solid, root and leaf files and the exporters all share. The exporters pick materials by surface name and texture coordinates by map name, so one misspelt string anywhere breaks the export without any error.

First I put every name in the header as an `inline constexpr` string: five surfaces, three sketch colours and seven vertex maps. The tube texture map `map_branch` deliberately has the same spelling as the surface `surf_branch`, and I say so in a comment so nobody "fixes" it later. I considered an enum plus a lookup table, but the host APIs take plain C strings, so named constants are the simplest choice. For the same reason the choice between patches and faces becomes one small inline helper: `subd == 1` gives `ID_PTCH`, anything else `ID_FACE`. That keeps the tube and root writers from each repeating the test.

The tube writer gets three helpers: `node_radius`, a static `surface_of` for the surface a node belongs to, and `path_v`, the texture v of a path length, which is `dist / longest`. The leaf code needs the same radius and weights that the tube code computes, so these have to be shared members and not local lambdas. I also document what is already true. The `prev_node` argument of `draw_solid_sgm` feeds a running blend of the weights, and generation 9 ignores it. The `w_typ` destructor walks along `next` instead of recursing so a long trunk cannot exhaust the stack, and `d_typ` deletes its list iteratively.

For leaves, `draw_leaves` loops over the records and hands each copy's template to `draw_leaf`. When `RAMULON_GENERATION == 9`, `draw_leaf` takes only the op and the leaf template, and every leaf is written without weights. Otherwise it also takes the thickness and range values. In that case a leaf is written only when its owner node carries weights from the tubes, because a leaf on a twig that produced no tube geometry would float free and would have nothing to inherit. `leaf_typ` is declared inline with `class` in the parameter list, so this header does not have to include the leaf header. One edge case still needs a look: an owner that is skipped because its tube wrote nothing, which should drop the leaf, not write it with zero weights.

Tests should check the names a built layer actually carries. Leaf quads should sit on "VF_leaf" with the "Green" colour tag and have "RM_leaf" and "RM_all_leaves" coordinates. In the current generation, leaf points should have an "RM_thick" value taken from the owner, and a leaf whose owner has no tube weights should be absent. Under generation 9, every leaf should be present and its points should have no weight values. A further test should check that the subd setting switches the tube polygons between patch and face types.